The SIGKILL test for conversions only covers a portfolio that holds MASTER and its data files. Real portfolios often also carry an EMASTER, and the converter now keeps that file updated as well. Nothing checks what a kill does to it. A kill at any moment must leave EMASTER either matching MASTER or one step behind, so that the next conversion can bring it up to date. After a final, uninterrupted run it must match MASTER exactly. Without this check, a corrupt or ahead-of-MASTER EMASTER after a crash would go unnoticed.

Today `MasterSurvivesSigkillAtAnyMoment` builds a portfolio with `Portfolio::Build` and nothing else. It kills the converter at varying points, then checks two things: MASTER still parses, and every file MASTER named beforehand is either unchanged or committed. `ExpectAsItWasOrCommitted` skips MASTER, MASTER.BAK and unnamed or temporary files when it compares the before and after snapshots. If I add an EMASTER to the portfolio as things stand, that comparison would flag it as changed after any committed run, because EMASTER is rewritten once MASTER commits. So EMASTER has to join the skipped names. Its correctness then needs its own check rather than a bytewise comparison.

For that check I'd rather not compare bytes by hand. The directory index reader already knows how EMASTER relates to MASTER. `ReadDirectoryIndex` over the real file system yields a `DirectoryIndex`, and its `EmasterStanding()` returns an `EmasterState`. A small helper wraps that call, and after each kill I expect `InStep` or `Behind`. Behind is acceptable because the ordering is MASTER first, EMASTER after. A kill between the two writes leaves EMASTER lagging, and the next conversion completes it. Any other state, such as ahead or broken, would mean the write ordering is wrong.

Setup gains a call to `Portfolio::AddEmaster` after `Build`. It writes an EMASTER header and one record per MASTER entry, so the test starts from a portfolio that is in step. The closing uninterrupted run already checks that MASTER grew by exactly one `kMasterRecordSize` record. It should also pin `EmasterStanding(dir)` to `InStep`, which shows that a completed conversion brings EMASTER fully up to date. That includes any lag left by the earlier kills. The test file needs `index_listing.h` for these types.